The backup worker reads contacts, call logs, SMS, MMS, memos, calendar entries and content files from a BlackBerry backup. Records from the mail databases (e-mail, PIN and saved e-mail), the tasks database and the browser bookmarks database are skipped as if the databases were unknown, so anyone restoring or browsing a backup loses their messages, to-dos and bookmarks without warning. The worker should hand these records to the application just as it does the other categories, each one followed by its progress update, and databases it truly does not know should still be skipped quietly.

Today `PRBBScanThread` forwards each parsed record through one signal per category: `ScanNoteFileNode`, `ScanCalFileNode`, `ScanContentDataNode` and the others, with `singalProgress` after each node and `signalFinish` at the end. A record from a database the reader does not recognise produces nothing. "Tasks", "Browser Bookmarks" and the mail databases fall into that group. The tests depend on this: `memosWholeFile` and two `folderRuns` rows use "Tasks" as the example of a database that contributes nothing.

The worker only reacts to what the reader hands its receiver. The receiver interface probably needs hooks for mail, task and bookmark nodes, with matching node types that carry at least a subject and body, a title, and a name and URL. I still need to check that part. On the thread side, the `SignalReceiver` adapter needs three overrides that emit three new signals, `ScanMailFileNode`, `ScanTaskFileNode` and `ScanBookmarkFileNode`. I am keeping to one signal per category instead of adding a generic "record" signal. Every existing consumer connects to a typed signal and gets a typed node pointer, and a generic signal would force them to cast. E-mail, PIN and saved e-mail all go through the single mail signal, because they share one record layout and a consumer can tell them apart from the node itself.

I am adding the new signals after `scanProblem`, not among the older ones. The `metaObject` test compares the signal list in declaration order. Appending keeps the existing entries where they are, and the expected list only grows at the end. As with the other nodes, the receiver takes ownership, so the test `Recorder` must delete each mail, task and bookmark node after logging it. If it did not, the tests would leak.

The biggest side effect is in the tests. Once "Tasks" is a known database, records filed under it stop being ignored. In `memosWholeFile`, the record with id 0 under "Tasks" would be decoded as a task, and the expected log would no longer hold. The folder rows named "file of an unknown database contributes nothing" and "no known database still finishes" would then be false. I need a database name that stays unknown, and "AutoText" works. The same swap is needed in the reader tests wherever "Tasks" stands in for an unknown database, including the name-table and read-twice checks that compare `databaseNameForId(0)`. The benchmark generator should also write mail, task and bookmark records, plus an "AutoText" database so it still exercises the unknown path, and its counting receiver needs the three new overrides.

`demoBackupEveryCategory` should pin down the new output exactly. The demo backup should yield one task logged as "task Call the bank" and one bookmark logged as "bookmark Example". Each node is followed by its progress value, so the progress count rises from 17 + 1 to 19 + 1, where the extra one comes from the content record without data. The first entries ("contact Ann Smith", "progress 70") and the final "finish" must not move. Checking the task and bookmark lines by full text rather than by count also confirms that the node fields reach the signal intact.

I will check mail separately. If the demo sample contains mail records, I should add an assertion for them as well. If it does not, mail coverage lives in the reader tests and the benchmark, and the demo progress total must match whatever the sample really contains. The comment on the progress count has to stay accurate after the change.